The check that tells whether a PostgreSQL session has ended finds libpq at run time. It loads a library named "pq" with major version 5 and looks up PQsocket and PQstatus by name. If that load or lookup fails, for example on a system where the library has another name or version, the check quietly reports the session as still alive. The status result is also compared against a bare 0. The check should use libpq directly, with its real types and constants, so it always works where the PostgreSQL driver works.

Today sessionEnded returns false for anything that is not PostgreSQL. For PostgreSQL it gets the raw connection handle from the driver and calls a pair of function pointers. Those pointers are filled once by a static lambda that loads the library "pq", version 5, through QLibrary. If the load or either symbol lookup fails, the function returns false, so a dead session looks alive. The pointers take and return plain ints and const void*. The "connection OK" check is `!= 0` with a comment. All of this exists to reach the libpq that the driver plugin loaded.

I'd rather include libpq-fe.h and call PQstatus and PQsocket directly. The handle from rawHandle gets cast to PGconn*, which needs a const_cast because rawHandle returns const void*. The status is compared with CONNECTION_OK. Once nothing else in the file uses QLibrary, its include can go. I keep the dynamic-loading idea out: it makes the check depend on runtime library naming, and it hides the mismatch between the file and the plugin's actual libpq.

The build has to change with this. The target now needs the libpq headers and has to link libpq, and that build configuration still needs a look. Behaviour otherwise stays the same: a null handle still returns false, a status other than OK still returns true, and the poll-and-peek logic is untouched. A test should cover three cases: a live idle connection is reported as not ended, a connection closed by the server is reported as ended, and a non-PostgreSQL database returns false.